Exporting a key bank is slow on systems where creating files is slow. The export first builds every key and only then creates the temporary output files one by one, and creating those 37 files takes up much of the total time there. File creation does not depend on the built keys, so the wait is avoidable. The export should finish sooner on such systems while producing exactly the same files in the same places. Errors must still be reported as they are now, and the export must keep working where no extra thread can be started.

Today `ExportKeyBank` calls `BuildKeys(AllKeys())` and only afterwards starts on the output. Inside the per-key loop it does `staged.emplace_back(targets[key])`, writes that key's samples through `RenderedWaveWriter` into `staged.back().temporaryPath()`, and moves on. After the loop it emplaces one more `StagedOutputFile` for `targets.back()` and writes the SFZ text into it. Building the keys and creating the files happen strictly one after the other. Building needs none of the files, though, so on slow filesystems the file creation simply adds to the build time.

My plan is to create every `StagedOutputFile` up front, in `targets` order, on a second thread while `BuildKeys` runs on the calling thread. The loop then indexes `staged[key]` and no longer emplaces, and the SFZ step drops its own emplace because `staged.back()` is already the last target. That mapping holds only if `targets` has exactly one entry per key plus the SFZ, which is what the old code assumed too. The `reserve(targets.size())` must stay before the thread starts, so the vector never reallocates while it is being filled. `BuildKeys` must not touch `staged` or `targets`; I believe it doesn't, but I'll confirm.

I'll write a small local helper rather than use `std::async`, because its launch policy and its destructor behaviour are harder to reason about. If `std::thread` fails with `std::system_error`, the side work runs inline first, so the export still works where no thread can be had. An exception from the file-creating side is caught on that thread and rethrown after the join. A joiner guard makes sure the thread is joined even if `BuildKeys` throws, in which case the side's failure is dropped and the build error wins.

One behaviour shifts. If `writer.Start` fails for an early key, all 37 staged files already exist instead of only the ones reached so far. I need to check that the `StagedOutputFile` destructor removes its temporary so nothing is left behind. Tests should pin down that an export produces byte-identical files to before, that a file-creation failure surfaces as an exception after the build, and that no temporaries remain after a mid-export write failure.